When a program ends, or otherwise lets go of a read request, while that read is still waiting on the bus for its split response, the transaction label is handed back at once. The next request to the same node can then get that same label. When the old response finally arrives, it completes the new request with the wrong data. A label should stay taken until its response comes, the split time-out passes, or the bus resets. Only after that may another request reuse it. Without this, a late response silently corrupts an unrelated caller's read.

Today ReleaseLabel clears the label's bit in LabelPool the moment the packet lets it go. It does not care whether the transaction is still open on the bus. If the request was acked pending, a split response may still be on its way. AllocateLabel scans from label 0 upward. So the next program's read to the same node very likely gets the freed label, and the stale response matches it.

My plan is to hold such labels in a per-node lingering set instead of freeing them. They stay set in LabelPool, so allocation skips them. Each one comes back when its own response arrives: a response that matches no pending request frees its label through a new EndLingeringLabel. All of a node's lingering labels come back together once a deadline passes or the generation changes. AllocateLabel expires them lazily, so I need no timer. The hold length comes from the split time-out registers, kept in LabelHoldMs so ReleaseLabel can read it without taking TopologyLock.

Not every release should linger. A packet that never reached the controller, one from an older generation, one already answered, and one ended by an ack time-out, a bus reset status or a split time-out can all free their label at once. Outcomes that are still open do linger: no outcome yet (withdrawn from the ring), ack_pending, or no ack at all. The response-receive path still needs a look so that unmatched responses call EndLingeringLabel.

The test should cover three endings: a late response, a lost response, and a lost response followed by a bus reset. In each case the next program's read at a different offset must return that register's own value. Lingering should be non-empty only in the lost case. After the hold passes, another read must succeed and both LingeringLabels and LabelPool must be empty.